Opening the petty-cash window is slower than it needs to be on a long book. Every movement is copied into its own record, with a date and text strings, before the list appears. Yet only the rows that come into view are ever shown, and only the amounts are needed up front for the total. The book should be read in place, so opening stays quick as the book grows.

Today PettyCashStore::book() runs the select and walks the query row by row. For each row it builds a PettyCashRow, with the int id, a QDate, and QStrings for the amount and reason. frmPettyCash::load() then copies all of that again into its own Line list, adding a parsed Movement. Only the amount is needed for every row, to sum the total. The date and reason are used only when the list view asks for a visible cell. So most of that per-row copying is wasted. The header can pull in a bulk select helper with a shared-rows base. I can return a thin class over the shared result that gives id, date, amount and reason by row and column. A cell's text is then made only on request, and copies share one result. A cheaper struct would still copy every row.

The form then keeps only a vector of parsed Movements for the total and the row colour. It switches from showRows to showIndexed, and its lambdas capture the rows and movements by value so the result outlives load(). Other callers of book() probably still expect a QList and need a look. A test should pin down the order: date descending, then pettyid descending. It should also pin down that id, date, amount and reason match what is stored, and that an empty book gives size zero.